In TForm2 a combo box saves only through its OnChange event. Pressing Enter does nothing, so if the parish database refuses a change, the text on screen is lost and cannot be sent again. It also never checks that a record is open and non-empty before writing. Enter in a combo should save again, as it does in the other fields, and the combo should not write when there is no record to write to.

Today ComboChange writes field.Editor->Text() to the column on every OnChange. It writes whether or not ADOQuery1 is active or holds a row, and it never compares the text with what is stored. Combo boxes have no key handler, so Enter does nothing. The main form is getting the same fix: it keeps a comboSaving_ helper with Wanted and Write, and SaveMemberCombo now takes a byEnter flag. I want TForm2 to behave the same, so I'll reuse that helper rather than invent a separate check here. I'll give ComboChange a ByEnter parameter, call it with false from OnChange, and add an OnKeyUp handler that calls it with true on VK_RETURN. I'm using OnKeyUp because the Notify_No edit already hooks OnKeyUp, and it keeps all the field handlers consistent.

In ComboChange I'll return early when the query is inactive or empty. After that, comboSaving_.Wanted decides, from the stored string and ByEnter, whether a write is needed, and the write itself goes through comboSaving_.Write. Two things still need a look. First, TForm2 has to declare comboSaving_. Second, the main form clears the helper with Forget whenever it shows another record, so this form probably needs to do the same when it moves records. Tests should pin down three cases: Enter re-sends a refused value, a plain change on an empty query writes nothing, and a change to the same text is not written twice.